Several source files define small file-local helpers and globals with generic names such as a text-copy helper, a hex-digit converter, an "all ones" constant, a generation counter, a send hook and a word reader. If these files are ever compiled together in one translation unit, or linked alongside another file that uses the same name, those names can collide or resolve to the wrong definition. The Wi-Fi station code should build cleanly next to the IPv4 and SLP code with no name clashes. Its station parsing, SSID decoding and status/stats output must behave exactly as they do now.

In this file, `copy_text` mallocs a NUL-terminated copy of a length-bounded string. `hex_value` turns one hex digit into 0–15, or a negative value for anything else. `text_or_empty` maps a null pointer to "". `parse_line` uses the first two for the bssid, flags, ssid and ie keys. `wlan_ssid_decode_exact` uses `hex_value` for `\x` escapes. `wvlan_html_stats` and `wlan_link_status` use `text_or_empty` so that a station with no bssid, ssid or flags prints as empty text rather than dereferencing null.

The trouble is the names, not the logic. The IPv4 file has its own `copy_text`, which writes into a fixed buffer with snprintf. It also has `ALL_ONES` and `g_generation`. The SLP file has `g_send`, `read_word` and `default_send`. Each of these is fine on its own. But once several sources are probably merged into a single translation unit, an anonymous namespace no longer keeps them apart, and identical names clash. Two `copy_text` functions with different signatures would quietly become overloads. That is the worst case, because a wrong call could still compile. I want every file-local name here to be plainly distinct.

I see three options. I could wrap each file's helpers in its own named namespace. I could exclude these files from any combined build. Or I could give the helpers a module prefix. Exclusion only hides the problem. A named namespace works, but it means more churn in how the file is laid out. The file already uses a `wlan_` prefix for its real API: `wlan_channel`, `wlan_text_clean`, `wlan_ssid_decode_exact` and `wlan_ie_text`. So `wlan_copy_text`, `wlan_hex_value` and `wlan_text_or_empty` fit in. The IPv4 and SLP files get matching prefixes (`ipv4_`, `slp_`, `IPV4_`, `g_slp_`, `g_ipno_`) so the whole set stays consistent. I'm leaving `parse_line`, `bytes_to_text` and `utf8_cut` alone for now. They probably still deserve a check against other files for the same risk.

Behaviour must not move at all. I'm renaming, not changing semantics. `wlan_copy_text` still returns null on allocation failure. `wlan_hex_value` still returns a negative value for non-hex characters. So the odd-length and bad-digit rejections in the ie branch stay as they are, and so does the fallback of emitting a literal 'x' when a `\x` escape is short or malformed. The longer name pushes the `\x` condition past the line width, so I'll rewrap it. The `i + 2 < length` bound and the two digit checks stay exactly as written.

Every call site in this file needs updating. That covers the bssid, flags and ssid copies in `parse_line`, the ssid taken from the IE inside the ie branch, the hex loop, the escape decoder, the three null-text guards in `wvlan_html_stats`, and the two ssid outputs in `wlan_link_status`. I'll also grep the project to confirm nothing outside this file called the old generic names, and that no other file still defines a `wlan_`-prefixed helper of the same name.

The main thing a test should show is that these sources build together in one translation unit without redefinition or ambiguity errors. Beyond that, the existing behaviour checks should still pass unchanged: `\x41`-style escapes decode while a trailing incomplete `\x` stays literal, an ie value with odd length or a non-hex digit is ignored, and a station missing bssid, ssid or flags prints empty fields in both the HTML stats and the link-status line.